Several headers sit under the wrong directories. Character templates, teams and temp characters live in campaign/, and turn flow and weapons live in world/, but they are core fighter concepts. They belong with the rest of the fighter code, so include paths reflect what each module actually is and combat code stops reaching into campaign/.

This file pulls character_templates, teams and temp_characters from kelmora/campaign/ and turn_flow and weapons from kelmora/world/, while characters and skeleton already come from kelmora/fighters/. Those five modules describe fighters and matches, not campaign progression or world rendering, so I'm moving them into fighters/. The only edit this file needs is to point its includes at the new paths and keep the block sorted alphabetically. geometry, text_helpers and the platform headers stay untouched. Nothing else in the file changes, because the declarations themselves are unchanged.

The same rename has to land in every includer, including the league, save-fuzz, hud and recording-fixture files and the tests, or the build breaks on a missing header. hud and mini_map are moving to game/ too, so those paths need care elsewhere. The real test is that the whole tree compiles and links with no leftover campaign/ or world/ paths for the moved headers. The existing world and league tests should then pass, with their include paths updated and the recording and combat-frame fixtures' setup and teardown resets reworked.